Serial device paths and other file paths are currently converted to and from Windows-1252 as if they were program text. A path whose bytes are not valid UTF-8, or not representable in Windows-1252, gets mangled, so the device cannot be opened. Paths should be kept as the system's raw bytes, and only converted when shown to the user.

Right now the serial enumeration stores `sp_get_port_name` through `Cp1252FromUtf8`. The probe then turns it back with `Utf8FromCp1252` before `::open`. That round trip only works when the name is UTF-8 that maps into Windows-1252. Any other byte sequence may not survive, and then the open fails or hits a different file. The rest of the program is moving to one rule: a path is the system's bytes, unconverted. That covers `Native`, `OpenFile`, `stat`, `--home`, `KELTA_HOME`, the file dialogs and the demo home. Under that rule `d.path` should just copy the name, and `::open` should take `path.c_str()` directly.

I could keep converting here and rely on better conversion functions, but that keeps two encodings for the same string. Other code now assumes paths are raw bytes, so this file would fall out of step. Anywhere `d.path` is shown in a message probably needs `DisplayPath`, and I still need to check which places do that. The serial number stays Windows-1252 because it is text. A test should enumerate or fake a port whose name contains non-ASCII bytes and check that the stored path equals the original bytes.